The window-placement test is the only place that knows how to run a copy of the real program on its own X server. It copies the binary into bin/ with a complete profile beside it, builds the environment (XDG folders, the xcb platform, DISPLAY), and finds the program's mapped "Callwright" window. Other tests that need to start the real program and look at its window would have to repeat all of this. That setup should be available to every test built on the main-form fixture and the Xvfb helper, and the placement test should keep behaving exactly as it does now.

Today this test file has its own recursive `programWindow` in an anonymous namespace. It fetches each window's name, accepts one that starts with "Callwright" and is viewable, and otherwise walks children up to a depth limit. The test body copies `platform::ProgramFolder() + "callwright"` into `folder("bin")`, writes the profile, copies `korvex.ini` beside the copy because a copy reads its files from its own folder, and fills a `QProcessEnvironment`. None of this is specific to window placement, yet it is why the file needs `ProgramPath.h` and `QFile`. I want to start the real program from other tests too, probably around how the start prepares the web view, and copying these twenty-odd lines into each one would be poor.

The window search belongs with `TXvfb`, since it is pure Xlib work on a display. I'll move it into that header as an inline `ProgramWindow`, with the same logic and the same depth limit. That header is included by anything that has a display, and I still need to check that it brings in the Xlib declarations and `<string>` it uses. The copy and the environment depend on the fixture's `folder()` and `WriteProfileFile()`, so they become protected members of the main-form fixture. One helper returns the program path. The other takes the display name and returns the environment, so any Xvfb instance can be passed in. The fixture header then takes over `ProgramPath.h`, `QFile` and `QProcessEnvironment`.

One detail matters. gtest's `ASSERT_*` only works in functions that return void, so inside a helper that returns a path the copy checks have to become `EXPECT_TRUE`. A failed copy then no longer stops the test at that point. It is still reported as a failure, and the launch that follows will fail visibly, so I accept that. Both helpers are `const`, so `WriteProfileFile` has to be callable on a const fixture. `WriteSetting` already is, and I need to confirm `WriteProfileFile` is as well.

Once that is done, this file keeps only `settledPlace`, which now calls `ProgramWindow`, plus the test's own twm setup. The ten-restarts test should pass unchanged, since the files it copies, the environment variables and the window-matching rule are all the same. Any new test that runs the real program should then need only the two helper calls and an `XOpenDisplay` on its own Xvfb.